When a transfer is timed and then appended, each receiver's row timing and receive window are worked out once to time the transfer and again to plan the append. This repeats inside the offset search, where it is costly. Appending should reuse what timing already found and give the same results.

Today `plan_receiver_at` takes a `TransferRow` and does everything itself. It calls `receive_row_timing(row, 0)`, then `scheduled_receive_window` against `open_stream`, and only then checks the next address for overflow, overlapping streams and dropped teardown or format ends. `PhaseProgramBuilder::transfer_timing_at` already computes the same timing and window for every receiver. I will split the planner into layers. `plan_receiver_at` delegates to a form that takes the timing, and that form delegates to one that also takes the window, so the builder can keep both and hand them in. I am not changing `plan_receiver_at`'s signature, because other callers probably rely on it.

I will also expose applying a plan, with an optional count of removed events. A plan only drops a teardown and a format end of the previous stream, so those events are probably near the end and a backward search is enough. I will likely assert on the count. A cached window is valid only while the receiver's `open_stream` is unchanged, and the caller must keep to that. Tests should check that the new paths produce the same plans, windows, errors and final schedules as `plan_receiver_at`/`append_receiver_at`. They should include back-to-back paired and unpaired receives and address overflow.